The shared drawing-internals header declares test hooks that only the circle primitive uses, so every drawing unit sees circle-specific testing switches. Those hooks should live with the ellipse code. Primitives that work in floating point also need one shared, reliable way to mark the rows a span touches. It must accept either order and stay inside the view.

This header holds helpers shared by the primitives: `clamp_to` for doubles, `to_float`, and `box`. It also declares `set_row_table_alloc_failure` and `set_force_row_formula`. Those two exist only to push the circle code into its heap-failure path and its per-row formula path. They belong to the ellipse module, so I am moving their declarations into the ellipse header. The test that uses them (the one that includes clip.h and page_probe.h) then has to include that header too. Any other caller of these hooks still needs a look.

I am also adding a small inline helper, `mark_clamped`, that takes two double row coordinates. It truncates each toward zero, clamps both to `v.top`..`v.bottom` with `clamp_to`, swaps them if they are reversed, and calls `mark_rows`. Swapping after clamping, instead of asking callers to order the values, means a span drawn upward marks the same rows. That needs `<utility>` for `std::swap`. `std::trunc` relies on `<cmath>`, which I should confirm is already included. Tests should pin that reversed arguments give identical marks, that coordinates far outside the view clamp to its edges, and that negative fractions truncate toward zero and do not floor.